When a download job carries a declared size, that size is only journalled and summed for progress. It is never enforced. A mirror that sends more than the file, or never stops sending, keeps writing to the part file and advancing the byte counter until the hash check finally fails, if it ever gets there. A leftover part file longer than the declared size is also resumed as if it were a beginning.

What I want instead:
- Any body that runs past the declared size fails its attempt at once, with a clear "size mismatch" error.
- Nothing past the size reaches the disk or the progress bar.
- The part file is dropped and the next source is tried.
- Compressed answers and bodies that end short are left to the hash check.

Today `Job::size` is documented as "journalled and summed for progress, never compared", and the engine behaves that way. The chunk callback adds each chunk to `counter_` and `t.received` and writes it to the part file without looking at the size. Only the SHA-1 check at the end can reject a wrong body. That means an endless body, or one announcing gigabytes, is consumed in full, or until a stall bound ends it. The part file grows without limit, and the batch progress can exceed its declared total. `resume_write(job.url, lock)` also takes any existing part, even one already longer than the file is said to be.

The fix I want is to compare early, at two points in the chunk path. First, when the response headers are in and the status is good, I compute where an announced body would end in the file. For a 200 that is the Content-Length. For a 206 it is the offset plus the length, saturating at UINT64_MAX if the addition overflows. If that end exceeds the declared size, the attempt fails with "size mismatch for {path}: expected N bytes, the answer announces M". I skip this check when Content-Encoding is present and not "identity", because there the length counts encoded bytes, and a gzip answer can legitimately be longer than the file it decodes to. Second, for every chunk, if `written()` is already past the size, or this chunk would carry it past, the attempt ends with "expected N bytes, got more". It ends before the chunk is written or counted. I write the comparison as `chunk.size() > size - written()` so it cannot overflow. A new `oversized` flag on `Task`, reset with the other per-attempt state, lets the failure path know to drop the part and move to the next candidate.

I could simply let the hash reject these bodies, as it already does. But that bounds nothing: the disk and the counter take whatever the server sends. A body that ends short stays the hash's business, because a short body is finite and harmless to receive.

The resume path also needs the size: `resume_write` should take `job.size` and treat a longer part as no beginning, so the job starts over. That touches the store, which I still need to look at. The `Job::size` comment changes to say that passing the size fails the attempt, just as a wrong hash does. Jobs with no size keep the old behaviour. For those I want a test that the low-speed stall bound still ends the attempt and leaves no part behind.

For tests, the fake server needs an endless mode with a chunk size and a way to announce a length larger than what it sends. The cases are:
- endless and unannounced;
- gzip of the file plus more;
- a 2 GiB announcement with 100 bytes actually sent;
- the file plus more, announced;
- a resume from 4000 bytes whose remainder overshoots;
- the file compressed to more than its size, which must not be refused.

Because a regression here would mean an endless download, a watchdog thread raises the `CancelScope` flag past a byte limit or a deadline. It also records the largest part file it sees, and the test asserts that the counter stays at or below size minus part and that the part never exceeds the size. A file longer than its size on both the plain mirror and the gzip upstream should fail with both messages joined.

Existing batch cases then need adjusting. The "a size declared too small" case in the byte-total test no longer downloads, and the saturation test's 20-byte declaration on a 100-byte body must become the body's size.

I also want to pin down that the bar reaches full exactly once, with the last file. Using a database gate, I hold commits once transfers have begun, then release them when the reported bytes are within one of everything received with nothing done. While that hold lasts, no progress event may show full bytes while done is below total. I still need to confirm how the reported bytes stay short of the total there, since the test allows one byte of slack. The install-level progress test gets the same held-commit check.